The test that checks the plug-in's post window on a host thread that does not pump messages only prints how long a system-wide broadcast takes. It never fails when the broadcast is held up by more than the thread's known top-level windows, such as the monitor or the default IME window. So a regression that leaves something else on that thread blocking broadcasts would pass unnoticed. The test should assert that the broadcast time is explained by the thread's own top-level windows. It should also confirm early, before anything else is judged, that exactly one message-only post window exists and belongs to the host thread.

Today the test starts a slow query on a host thread and, inside the query and again after pluginrun returns, runs a timed broadcast. In each state it gathers the class names of the thread's top-level windows through EnumThreadWindows and prints both. The asserts check that the message-only post windows are still the same set, that there is no top-level window of the post class, and that the collected class names do not contain it. The broadcast timing is informative only. The count and thread checks on the post window come at the very end, after both states have been examined.

The comment already states the reason the timing matters. A broadcast visits top-level windows one by one and waits on each for its time-out when the thread is not pumping. So whatever top-level windows the thread legitimately has, such as the monitor or the IME window, each cost up to one time-out and nothing else should. That gives a bound I can assert: the broadcast must take less than the number of the thread's top-level windows times testing_support::BroadcastLimitMs, plus half a limit of slack. The slack covers scheduling and windows of other threads answering quickly without admitting an extra full time-out.

To do that I need the count as well as the names. I will turn the string accumulator into a small struct carrying both the class string and a count, and have the enum callback fill it. Taking the snapshot of top-level windows before the broadcast rather than after is deliberate. The bound must describe the windows that existed while the broadcast ran, and enumerating first avoids measuring anything that the enumeration itself might perturb. A window appearing mid-broadcast is possible but would only make the bound stricter, which is acceptable for a test meant to catch stray blockers.

The alternative the code suggests, matching known class names like the IME window and allowing a time-out only for those, is brittle across Windows versions. Counting is simpler and is exactly what the comment's claim asserts.

The post window checks move up. The count being one and the owner being the host thread are preconditions for everything else: if the run made no window, or two, comparing later snapshots against posts is meaningless. So I make the size check an ASSERT right after posts is gathered, which stops the test there, then check the thread of posts[0]. The trailing loop becomes unnecessary. I also give the comparison message more context, saying the post window is the same one and still message-only, and update the comment to say that each top-level window holds the broadcast for its full time-out and nothing else of the thread may.

An edge case is a count of zero. Then the bound is half a limit, which still demands that a thread with no top-level windows does not delay the broadcast meaningfully. That is the intended claim for the post window itself. The printf stays, now including the count, so failures remain diagnosable. The bound depends on BroadcastLimitMs being the same time-out that TimedBroadcast uses. That probably holds, but it is worth a look in the support code.